The batch-mode tests repeat the same steps in several places: prepend "--batch", parse the command line, check the error, and copy the parsed options into the test harness. The tests should set options the way a user types them, in one line, with parse errors still reported.

Today each batch-mode test builds its own argument vector starting with "--batch", calls ParseBatchCommandLine with an error string, asserts the result, and assigns cl->options into b.options. Both ExitCodesOutputAndHistory and EachFailureHasOneCodeInTheResultAndTheHistory carry this copy. The second test also bakes "--json" into a list that starts with "--batch". That makes the tests noisy and easy to get slightly wrong. I'll give the Batch fixture a parse method that takes the arguments after "--batch", inserts "--batch" at the front itself, and stores the options.

It should return a ::testing::AssertionResult rather than assert internally. ASSERT_TRUE inside a non-void helper doesn't compile, and ASSERT_TRUE(b.parse(...)) at the call site still stops the case. The parse error text goes into the failure message so it shows up as it did before. The fixture file now needs the BatchCommandLine header and <vector>. Callers must drop their own "--batch"; the JSON test keeps only "--json" plus the case arguments. Existing expectations in both tests should stay unchanged, which confirms the helper behaves the same as the inline code.